The file-helper module keeps `AjouteLigne`, a one-line wrapper that only forwards to `fichiertexte::ajouteLigne`, so appending a line can be reached by two names. Callers should use the text-file helper directly. The lock destructor's wait should also say why it does not use the platform's wait.

Today `AjouteLigne(path, line)` in this file simply returns `fichiertexte::ajouteLigne(path, line)`. This file pulls in `base/fichiertexte.h` for that forward alone. The journal's `AjouteDetail` and `ContinueDetail` already call `fichiertexte::ajouteLignes` and `ajouteTexte` next to it, so one entry point mixed with the other is confusing. I am removing the wrapper and its include here. The users I know of must switch: `JournalEleve::AjouteExos` and the storage test, which needs its own include of `base/fichiertexte.h`. The header's declaration of `AjouteLigne` probably goes too, and I still need to search for any other caller.

The test should keep pinning the same behaviour through `fichiertexte::ajouteLigne`. An empty line is appended, and the accented line is written in the expected bytes with CRLF endings. A missing file returns false and is not created.

In `Verrou::~Verrou`, the retry loop calls `QThread::msleep` directly. I am adding a note that this wait is deliberately done without the platform's `Attente`, so nobody swaps it in later.